The copy engine is one large class that mixes the folder-tree deletion helpers with copying, filtering and reporting. Code that only needs to remove a version folder, such as making a version archive, still has to pull in that whole class. Deletion should live with the other folder-tree helpers and be callable without the copy engine, with no change in behaviour.

Today this file includes the copy engine's header only to call CFileSystem::DeleteTree in two places. The first is the cleanup path, which deletes a partial archive if one is there, removes the version folder and throws CompressingFiles. The second is the end of MakeArchive, which removes the copied folder once the archive exists and throws DeadProject if that removal fails. Both calls pass false, meaning the folder itself is deleted and not just what it holds. The dependency is not needed. With deletion moved into the folder-tree module, I switch the include and say DeleteScope::Folder in place of the unreadable false.

The error mapping has to stay exactly as it is. The Occupied guard, the boolean result of DeleteTree and the DeadProject throw must keep the same meaning. The other callers need the same edit: the folder move, the backup steps, and the restore code where true becomes DeleteScope::Contents. A test should check that a failed compression leaves no version folder, and that after a successful archive the folder is gone, with DeadProject raised when it cannot be removed.